On the UBB tab of the configuration dialog, each field's placeholder hint sits in a third column beside it. A long hint steals width from the edit fields and crowds the layout. The hints should sit under their own field, and the fields should stay wide.

In buildTabUbb I build a QGridLayout with one row per entry. The caption goes in column 0 and the QLineEdit in column 1. If the row has placeholders, a muted note label goes in column 2 of the same row, and r advances once per entry. Column 1 is the stretching column, so a wide note in column 2 takes width away from every edit. I could keep the three-column layout and cap the label's width or turn on word wrap. That still shares horizontal space with the fields, though, and the aim is to give it back to them.

My approach is to advance r right after placing the caption and the edit. When placeholders exist, I put the note in column 1 on the next row and advance r again. The note lines up under its field, column 2 goes unused, and rows without placeholders take one grid row as before. Stacked notes add rows, so I'll tighten the vertical spacing from 3 to 2. A check should confirm that the caption buddies still point at the right edits and that no grid cell overlaps another.